When the game's item list, ground-art list or inventory-art list is present but names nothing usable, the editor starts without a word. The user then meets refused item files or frames shown as bare numbers, with no hint why. This happens when the file is empty, holds only line ends or blanks, or has only carriage returns. At start-up, such a list should be reported on standard error with what it means for editing, and the start should go on. A pro_item.msg whose lines cannot be taken should fail the load with "Load error" and give the reason on standard error.

A list that cannot be opened is already handled. Start-up shows the missing-list dialog and writes "protowright: can not load PATH: open: No such file or directory" to standard error. A list that opens but yields nothing is a different case. It is probably taken as an empty catalogue without comment. For proto/items/items.lst, that means every item file is refused later. For art/items/items.lst and art/inven/inven.lst, every frame shows as its number. Nothing at start-up tells the user which file is to blame.

I don't want an empty list to stop the start the way a missing one does. The file was read, and the editor can still work, only with less. So the start has to succeed, and one line on standard error names the file and the consequence. The form is "protowright: PATH holds no usable line: " followed by "no items: every item file will be refused" for the item list, or "no frame names: every frame shows as its number" for the two art lists. The path goes through QDir::toNativeSeparators and local 8-bit encoding, like the existing load errors, so the lines read alike.

"No usable line" must cover more than a zero-length file. A file of "\r\n\r\n \r\n" counts too, since its one non-empty line holds only a space. So does "\r\r\r", which is carriage returns with no line feeds. Both have to count as naming nothing. A list with a single entry such as "a.pro\r\n" must stay silent, so the check is about usable entries, not about odd line endings.

pro_item.msg is stricter, because the item lists depend on its lines. If it is read whole but cannot give lines, the load should fail with the usual "Load error" dialog. Standard error should then say "protowright: can not load PATH: lines: REASON". That keeps the existing "can not load PATH: stage: reason" shape, with "lines" as the stage. An empty file gives "the file holds no lines". A file whose second line is "{}" gives "line 2 has no \"}\" after a number", so the reason counts lines from one and names what was expected. The message parser probably needs to report these reasons instead of just failing, and that still needs a look.

The tests should pin down four things. In the list cases, start() returns true and standard error holds exactly the expected line, or nothing in the one-item case. This is tested through a data-driven set over the three list paths. In the message case, start() returns false, the dialog text is exactly "Load error", and the error line matches byte for byte. The message file lives in a separate temporary folder and is set through state.messagePath, so its location is independent of the game folder.